Parameter values in restored state are only checked when the child is typed "PARAM". JUCE's parameter state binds a child of any type by its "id", so a misspelt child can still feed a misread value such as "1e9999999999" into a parameter. Every child that names a parameter should be covered.

Today UntrustedNumbers::makeParameterValuesSafe skips any child that does not have the type "PARAM", and ParameterTreeRepair::repair does the same. JUCE's parameter state ignores the child's type: it binds a parameter to a child by its "id", and the last such child wins. So a tree with a "PARUM" child carrying id and an unsafe "value" gets past both checks. I am keying both on the presence of an "id" property instead of the type. I am not listing extra spellings, because what matters is what JUCE binds, not the type name. Children without an id, like the "other" node, stay untouched.

The round-trip fuzz check also filtered on PARAM when comparing. It now has to drop "value" from any child whose id names a parameter, since the text may land in whichever child was bound. The header comment needs updating too. The test adds a misspelt child with a huge exponent and expects its value read as infinity, while the non-id child keeps its text.